The batch run panel can be squeezed too narrow when it is docked or resized, and then rows showing a file name alongside its note get cut off or become unreadable. The panel should keep a minimum width that leaves room for such a row.

CBatchRunPanel builds a body widget with a layout that holds m_rows (with stretch 1), m_end and m_button, then hands that body to setWidget. Nothing sets a lower bound on its width, so the body can probably shrink to whatever the dock or splitter allows. The rows that pair a file name with a note are what break first when that happens. The fix is to give the body widget a minimum width, named as a constant next to kClockTickMs, with a short comment explaining that the value is sized to fit a file-name-plus-note row.

I'm putting the limit on the body widget rather than on the panel or on the rows widget alone, because the body is what setWidget wraps. A floor there holds for the rows, the end area and the button together. A fixed width would stop users from widening the panel, which isn't wanted. The height behaviour and the clock timer setup stay as they are.

Whether the dock host respects the child's minimum width still needs a look. A test should check that the body's minimumWidth equals the chosen value after construction.